The pellucor-cli commands register only a name and a function, so there is no per-command help. Each command also filters `--bbs_file=`/`--out_file=` out of its own args by hand. I want every command to carry its own usage line and `help NAME` text, including the settings command. The aim is that the CLI can describe itself without main.cpp knowing about each command.

Right now the settings command registers as RegisterCommand("settings", SettingsCommand). That is a bare name plus function, and the registry knows nothing else about it. Other commands like run, view and history skip `--bbs_file=` and `--out_file=` while walking options.args, because the parser leaves unrecognized "--" words there. I'm moving the registry to a Command struct that holds name, rank, usage lines, help text, declared flags and the run function. The parser can then sort declared flags from overrides, and the usage list can be built from the registered commands ordered by rank. This is better than a central table in main.cpp, since that would undo the point of each cmd_*.cpp registering itself.

Settings takes no flags of its own, so its flags list is empty, and it gets rank 50. Its help says it prints the 24 pellu.ini keys in write order, with any --KEY=VALUE overrides applied, and writes nothing. It also reports the program folder on stderr. Since SettingsCommand itself isn't changing, I still need to check that the "24 keys" count matches what it prints. Tests should pin down that `help settings` prints this text and that settings appears in the usage list at its rank.